The web page's sweep always builds CSV or JSON row text for every run, even when the caller only wants the per-run metric values. The sweep should also run as one shard of several, so workers can split it. Row output should become optional and skippable, cutting wasted string building and memory.

Right now work_block clears rows and reserves count × 512 bytes for each block. For every run it then calls append_sweep_json_row or append_sweep_csv_row, depending on settings.json_lines, and after that it fires on_scenario. The page entry point page_sweep_run is about to take a shard index and count plus a with_rows flag. So SweepSettings gets a rows boolean, and work_block has to honour it. When rows is false I skip the reserve and both append calls. I still run summarise_run and on_scenario, because the metric pairs come from those. I gate inside the existing loop rather than adding a separate path, so summarising stays in one place.

The rows buffer is still cleared, so callers that post it will probably see it empty. Whatever consumes rows downstream still needs a look to confirm an empty block is harmless. SweepSettings::rows should probably default to true so other callers keep getting rows as before. A test should confirm that with rows off the buffer stays empty while on_scenario still sees every run_id in the shard, and that with rows on, output is unchanged.